With byte timing on, paced replies drift. Each byte's duration is a whole number of nanoseconds, rounded down, so a long run of replies ends measurably early. At 9600 baud, 96000 bytes should take exactly 100 s, however late each reply is queued while the line is still busy. The writer should also accept any plain byte sequence, not only a reply frame.

Today `ReplyWriter::enqueue` computes a per-byte time as `10'000'000'000LL / baudRate` nanoseconds. It starts at the later of `now + replyDelay` and `lineFree_`, then keeps adding that truncated byte time, plus `chunkPause` at chunk boundaries. At 9600 baud every byte loses a fraction of a nanosecond, and the loss piles up across bytes and across replies, because each reply continues from the last rounded `lineFree_`. A wider integer type would only shrink the error. Instead I want deadlines kept as one schedule while the line stays busy, so each byte's completion comes from the whole run rather than from the previous rounded value.

I'll move that into a small `LineSchedule` with `next(ready, pace)` and `free()`. It has to handle these cases. A byte readied while the line is busy keeps the running schedule. An idle line starts afresh from `ready`. A new rate waits for the line to go free. Pace 0 returns `ready` unchanged. A chunk pause is `line_.free() + chunkPause`. The receive path can probably share the same pacing idea. Alongside this, `enqueue` and `wireBytes` take a `std::span<const std::uint8_t>`, so the header no longer needs the frames header; callers that pass a `ReplyFrame` still need a look. Tests should pin the table of schedule cases. They should also pin a run of 32000 three-byte replies at 9600 baud: the first byte is due at 1,041,666 ns and the last at exactly 100 s.